The demo database generator produces no transfers between bank accounts or between fund sources. Another part of the project is gaining the TRB (bank transfers) and TFR (fund-source transfers) files of Annex II, and the demo data leaves them empty. That means they cannot be shown or checked against realistic data. The generated SQL should include, for each entity, plausible transfers: money moved from the movement account into an investment account and into a tied account. It should also include a change of fund source inside one account. Each needs matching bank-book lines and, where accounts differ, the journal entries.

The generator builds one SQL script. The top-level method calls a fixed sequence of section writers ending with writeCommitments and then appends COMMIT. Nothing in that sequence touches TRANSFERENCIA, and nothing writes bank-book (ORDCAI) lines tagged with a transfer number. So the TRB and TFR routines, now being registered with real layouts instead of as pending, would find nothing to export from a demo database. I will add a writeTransfers section as the last step before COMMIT, with its own sectionRandom seed (26), so existing sections keep producing identical output.

For each entity in m_entities I scan m_accounts for the first account whose ledger is 311201 (movement), the first with 311401 (investment), and the first with classification "2" (tied). Entities that lack a movement or an investment account are skipped entirely. The tied account is optional, and the plans that need it are added only when one exists. I rely on writeBankAccounts numbering CONTAD sub-accounts 1, 2, … in m_accounts order. That is why the sub-account is index + 1. This assumption deserves a second look in writeBankAccounts, because if that numbering ever changes, every transfer points at the wrong sub-account.

There are three kinds of plan. The first is movement to investment (financial application). The second is movement to the tied account (repasse). Both move money between different accounts, so they get journal entries. The third is a fund-source change inside the movement account itself. It has no pair of bank accounts, so it gets no journal. Instead I open a DESCON_DETALHE sub-account numbered 2600 + entity on the movement account's key, carrying the tied account's fund group, code and detail, with VINCODIGO "000". The transfer then goes from the movement account's regular sub-account to that opened one. I could have reused the tied account's own sub-account, but then the transfer would cross accounts and stop being a TFR case. The offset of 2600 keeps the new sub-account clear of the small sequential numbers. Whether it can collide with any other generated CONTAD still needs a check.

Each plan repeats m_scale times. Each repetition gets a day between 2 and 27 in kClosedMonths, an amount from random.cents(50000, 1500000), and a global running NTRANSF that also feeds the history text. Every transfer writes one TRANSFERENCIA row and two ORDCAI rows. The origin row is a debit and the destination row a credit, and both carry the transfer number. Journal plans also write two CONDIA_TCE rows under event 3.R.058 with balance account 111110601, IE 5 and a shared CHAVE of "TRF" plus the number. One row debits the destination key and the other credits the origin key, so the entry balances.

Edge cases are covered by the guards. An entity with no tied account gets only the investment transfer and no DESCON_DETALHE row. The day range stays valid in every month. Because the running counter is shared across entities, NTRANSF stays unique across the whole script.

A test should pin down several things. For a generated database, the TRANSFERENCIA row count should equal m_scale times the number of plans. Every transfer should have exactly two ORDCAI rows whose amounts mirror each other. Journal pairs should exist only for cross-account transfers and should sum to zero per CHAVE. The source-change transfer should reference the opened sub-account. Finally, the TRB and TFR exports run against this data should produce non-empty files that pass their layouts.